For every building-mix row in every year, the engine builds per-type column names such as "bgGstFl_" plus the type code from scratch. That repeats string work on a hot path. It should reuse the same column names and still give the same values and the same error messages.

Right now GrundstuecksFlaeche, NutzFlaeche, Berechnungslaenge and the tax and fee loops each concatenate the prefix with the type code into a fresh std::string per row and per year. pruefeTeiler and pruefeWurzel take const std::string&, so callers passing literals also create temporaries. The number of possible columns is small and fixed: four prefixes ("bgGstFl_", "bgNutzFl_", "gsGebWert", "gsSteuermesszahl") times the codes in Bebauungstypen. So I want a function, spalteJeTyp(praefix, typIndex), that builds the table once in a function-local static and returns a const reference. It is keyed by index because callers already resolve bebauungstypIndex to reject unknown codes.

I switch the two check functions to std::string_view so literals and cached names pass without copies. The message text stays the same. An unknown prefix should throw, and an out-of-range index goes through at(). The spalteFuerTyp helper in the tax code should delegate to it. Tests should confirm the column names match the old concatenation, and that the zero and negative messages still name the column.